Every signature check through a public key object decodes the stored public key bytes into a library key again, for SM2 and RSA alike. When the same key verifies many signatures, that decoding is repeated for nothing. Private keys can already be opened once and kept for signing and decryption. Verification should be able to do the same with public keys: decode once, then verify repeatedly. Results must not change. A good signature still verifies, a bad one is still rejected with the same error, and an SM2 point that is not on the curve still fails as a bad signature.

Right now `Cipher::SM2VerifySignature` takes the raw X||Y public key bytes. It checks the hash and signature pointers and sizes, then checks `bUsePublicKey` and the key arguments. It then builds an `EVP_PKEY` through `CipherSm2Pkey::PublicFromPoint`. After that it rebuilds r||s into an `ECDSA_SIG`, DER-encodes it into a fixed buffer and runs `EVP_PKEY_verify`. Any failure along the way, including a null key from a point that does not decode, ends as `NTE_BAD_SIGNATURE` under the step name "_SM2_verify_ex". `PublicKeyHandle::VerifyDigest` calls this with its stored bytes on every verification, so the point is decoded again each time.

The private side already has `CipherHeldKey` along with `HoldSM2PrivateKey` and `HandOutHeld`, and signing has a held-key overload that calls the shared `SignWithKey`. I will follow that same shape for verification rather than cache an `EVP_PKEY` inside the handle. That keeps OpenSSL types out of the handle and reuses the release path that `ReleaseHeldKey` already gives.

In this file I split the current function into two helpers. `CheckVerifyInputs` carries the four argument checks with their messages unchanged. `VerifyWithKey` carries the signature rebuild and the verify, taking an `EVP_PKEY*` that may be null. The stored-form `SM2VerifySignature` keeps its checks in the same order, decodes the point and hands off to `VerifyWithKey`. A null key still turns into `NTE_BAD_SIGNATURE`, so its behaviour stays the same. The new overload takes `const CipherHeldKey*`. It first rejects a null pointer or a key with `bIsRSA` set, returning `ERROR_INVALID_PARAMETER`. Then it runs `CheckVerifyInputs` and verifies with `pHeldKey->pKey`. That type check matters: an RSA key given to SM2 verification should be refused as a wrong argument, not reported as a bad signature. Its trace name is "Cipher::SM2VerifySignature(held)", so logs can tell the two paths apart.

Other files need matching work. I need `HoldSM2PublicKey` and `HoldRSAPublicKey` next to the private-key holders. The SM2 holder fails with `NTE_BAD_KEY` when the point does not decode. I also need an RSA held-key verify overload with the same guard, requiring `bIsRSA`, and both declarations in the header.

In `PublicKeyHandle` I will add a lazily built held key. It is reused only while the stored public key bytes still match a saved copy. It is released and rebuilt when they differ, and released in the destructor. For SM2, a failure to hold the key has to be mapped to `NTE_BAD_SIGNATURE` in `VerifyDigest`; otherwise an off-curve point would now report `NTE_BAD_KEY` where it used to report a bad signature. For RSA, a failure to hold the key passes through as it is.

Tests should pin down several things. A good SM2 signature verifies through both the stored and the held overload. A signature with one byte flipped fails both with `NTE_BAD_SIGNATURE`. The wrong hash or signature size gives `ERROR_INVALID_PARAMETER` on both. A null held key, or an RSA held key passed to SM2, gives `ERROR_INVALID_PARAMETER`. An off-curve point through the handle still gives `NTE_BAD_SIGNATURE`. A second verification after the handle's key bytes are replaced must use the new key and not the cached one.